The BC7 encoder's inner source files each write small colour and scalar operations their own way. Clamps, squares, four-channel stores and byte comparisons of endpoint colours are spelled inline with std::clamp, repeated multiplication or std::memcmp, and some files keep private vector structs. The same idea ends up written several ways, so it is hard to check that every search loop uses the same operation. I want the encoder to use the shared helpers from its internal header everywhere. Output must stay bit-identical, so the pinned texture digests must not change.

In this file, quantize_endpoints handles the case without p-bits by looping over two endpoints and four channels. It scales each channel by top, rounds with plus 0.5, converts to int, clamps to 0..255 with std::clamp and narrows to uint8_t. The shared-p-bit and mode 6 branches add up squared differences as d0 * d0 + d1 * d1 and d * d. In bc7_quantize_and_fit, the early return compares stored endpoints against the previous result with std::memcmp over 4 bytes. The comment on clamp_unit describes itself in terms of std::clamp. None of this is wrong. It is just one of several local spellings of operations that the internal header now provides as inline helpers.

I am replacing each spelling with the matching helper. The no-p-bit store becomes one bc7_set_color_clamped call per endpoint, passing the four rounded ints. That helper clamps each value with std::clamp(v, 0, 255) before narrowing, so it behaves exactly like the old loop. The squares become bc7_squaref, which is x * x. The byte comparisons become !bc7_colors_differ, which is memcmp(...) != 0 negated, so it means equal just as before. The clamp_unit comment now points at bc7_clamp01, which is defined as std::clamp(x, 0.0f, 1.0f) and also lets NaN through. I could have left the code as it is, or written a separate small function in each file. But the point is to have a single definition the tests can check, so I am taking the header's helpers.

There are edge cases to watch. The int conversion still happens before the clamp, so a negative or oversized float scaled by top behaves as before. The rounding stays inside each argument expression. Calling bc7_squaref instead of writing d * d inline should not change the float result, since the helper is inline and computes the same product. I should probably check that the build does not contract these into fused multiply-adds differently than before. The other files that are changing at the same time move the private Vec4 and the max and abs calls onto the shared helpers in the same way.

The tests should pin the pinned texture digests unchanged across all presets, which proves the output is bit-exact. They should also check each helper against its definition: clamping at and beyond 0 and 255, NaN passing through bc7_clamp01, bc7_colors_differ on equal colours and on colours differing in one byte, and the index-bit helpers for modes 4 and 5.